Acknowledging messages of the day only passes on a count. When a second login asks for the list before an earlier acknowledgement reaches the server, the new list starts with messages already counted. They get acknowledged twice, and the server drops messages nobody stored. Each message should be acknowledged exactly once.

Today MotdsStored(Count) just forwards Count to Router->AckMOTDs. The server counts an acknowledgement from the first message it still holds, and every list starts there too. Suppose a login repeats while an acknowledgement is still on its way. The list the client gets then opens with messages that acknowledgement already counted. Acknowledging the first Count of that list again makes the server let go of that many further messages, which were never stored. A bare count cannot tell which messages are new, so the engine has to see the list itself. MotdsStored therefore takes the TLinkedList that ev::Motds brought, and the port interface and its implementations change with it. The engine keeps a set of the messages it has told the server of. They are keyed by everything but the server's number: sender, sent time and body.

I acknowledge only the stored entries that are not in the set. After that the set becomes what this list holds that is either stored or already acknowledged. Entries the list leaves out were let go by the server and will not come again. If Router is missing or AckMOTDs throws, I leave the set as it was, so the same messages get acknowledged on a later try. A count of zero sends nothing. The key needs the body's colour and RTF only when Body is present. Tests should deliver a list, call MotdsStored, deliver an overlapping list, and check that only the new ones go out in the 62 acknowledgement.